The mail-check command and the running server each build their mail notification settings separately from the [common] section. The fields are the mail server, account, login, password, recipients, and the host name, which is the configured fqdn or else the machine name. Because there are two copies, one can change without the other, and the check could then test a setup that differs from what the server really sends with. Both should build these settings the same way.

At present `checkMail` fills a `notify::NotifySettings` field by field from `c`. `AMServer::notifySettings()` does the same from `common_`, then adds `serverId` and `version`. Its host-name rule carries a comment: it uses the configured fqdn when there is one, because asking the name service could hold the loop. The check path repeats that rule with no comment. The two blocks match today, but nothing ties one to the other.

I plan to move the shared part into one free function in the check-mail module, `mailSettingsOf(const config::CommonSettings&)`. It will sit in namespace server and be declared in its header. The header then needs the config settings and notifier includes, and the server file includes that header. The server keeps adding `serverId` and `version` on top, so the check mail still goes out without them, as it does now. The note about avoiding the name service moves to the header comment. I am not adding a method on `CommonSettings`, because that would pull notify types into config. A test should check that each mail field is copied, and that the host name is the fqdn when one is set and the machine name when it is empty.